Storing numbers in numeric DBF fields costs more than it should. Each value is first turned into its shortest text, then rounded as a string, then copied into the record through temporary strings, and the column is looked up by name from the start every time. Bulk imports of instrument data feel this. Numeric writes should be cheaper, but the stored bytes must not change at all. A stored number is the value's shortest text rounded half away from zero to the column's decimals, right-aligned, and refused when it does not fit. That includes cases like 2.675 and 1.005, which users expect to round up.

Today `dbf::encodeNumber` writes the shortest text of the double and then hands it to `roundDecimal`. That helper rounds the digit string half away from zero, carries through nines, strips leading zeros and pads the fraction. `SetFieldValue` then builds a `std::string` and splices it into `m_buffer` with `replace`. `columnIndex` scans all columns from index zero with a case-folding compare, and `CodePage::encode` looks up every code point in a map. Every numeric write therefore allocates several strings, and the string rounding runs even for ordinary values.

I can't simply scale the double by a power of ten and round it. Take 1.005: in binary it sits just below 1.005, so direct rounding gives 1.00, while the shortest text "1.005" rounds to 1.01. Users and the existing tests expect the latter. My plan is a quick path for values whose scaled form is clearly away from a half. There, direct rounding and rounding the shortest text must agree. I'll use a margin of `scaled * 0x1p-49 + 1e-9` around the .5 point and give up on the quick path when `decimals > 15` or the scaled value is not below 1e15. Inside the margin, or outside those bounds, I fall back to the shortest text plus string rounding, which stays the reference behaviour. The digits go straight into the caller's buffer through `encodeNumberInto`, so `SetFieldValue` can write in place. `encodeNumber` probably becomes a thin wrapper over it, which I still need to check.

The edge cases worry me most. A negative value that rounds to zero must not get a minus sign, and -0.0 must not either. `decimals == 0` must produce no point. A result longer than the width must be refused, as must non-finite values. Subnormals such as 5e-324 must round to zero cleanly, and carries like 9.995 to two decimals must add a digit. Around the same work I want `columnIndex` to start its search after the last column it found, since rows are filled column by column. I also want `CodePage` to build a flat table instead of a map, and text fields to be encoded straight into the record.

The test has to pin the equivalence down rather than a handful of outputs. I'll write an independent reference on strings. It takes `std::to_chars` in fixed format, which gives the shortest round-trip digits, rounds half away from zero, trims leading zeros, adds a minus only when a nonzero digit remains, and right-aligns in the width. An empty string means the value does not fit. For the check, I compare `encodeNumber(...).value_or("")` with this reference at width 20.

The inputs need to reach the margin logic from all sides. I'll use fixed cases like 0.125, 2.675, 1.005, 0.045, ±halves at zero decimals, 1e15, 0.1 + 0.2 and -0.0. On top of those go 200000 seeded random cases split three ways: decimal-looking values at various scales, `nextafter` neighbours of exact halves in both directions, and raw random doubles spread over many binary exponents. Decimals range from 0 to 15. The buffer in the reference must be large enough for the fixed text of tiny values.